The alignment tests are out of step with the transforms, which now write their output into a sink instead of returning a string, so the tests no longer build. The slow word-for-word readings of the left, right and centre reflow definitions also live only inside this test file. The fuzzer and the other transform tests cannot share them, and nothing checks them against the worked examples. I want one shared reference for these transforms. Every worked-example and edge row should hold for both the shipped transform and that reference, and the random-text comparisons should keep working.

Today this test calls AlignLeft, AlignRight and AlignCenter as if they returned a std::string. It carries two private functions, LeftByDefinition and RightCenterByDefinition, that re-read the definitions word for word using helpers from transforms/text.h: SplitString, RepeatChar, StripLeading, StripTrailing, FindLast and TakeFirst. The worked-example and edge tables are checked only against the shipped transforms. The private definitions are used only by the two Reflow tests, the 4000 random texts and the heavily carried text.

Two things push this to change. The transforms now take a sink to write into, so every call site here has to change anyway. And the fuzzer wants to compare every operation against the same slow reading, probably through a single entry point such as reference::Operation. Keeping a second copy of these definitions in this file would let the two drift apart. So I am replacing the private definitions with the shared reference namespace from tests/reference/reference.h and dropping the include of transforms/text.h. For splitting in EveryLineIsRmBytesLong I am using reference::LineList and reference::SplitString. I still need to check whether anything else in this file leans on text.h.

For the shipped side I am adding small wrappers rather than changing every assertion by hand. Left builds a StringSink, calls AlignLeft and returns sink.Text(). Align does the same for right and centre, and ReferenceAlign picks between reference::AlignRight and reference::AlignCenter. The reflow-of-its-own-result test used ReplaceAll to turn LF into CR LF. There I am writing into a sink constructed as StringSink(4096, true), which I expect to emit each LF as CR LF. I need to confirm that is what the second argument means before relying on it.

Each row table goes through a template helper, ExpectLeftRows or ExpectRightCenterRows, that asserts the expected result twice. The first assertion is for the shipped transform and the second, tagged "reference:", is for the reference. This is the point of the exercise. A reference that is wrong in the same way as the shipped code would otherwise pass the random comparison silently. Pinning it to the hand-worked rows makes it trustworthy enough to fuzz against. The other transform test files get the same treatment, so the pattern should read the same across them.

The edge cases that matter are the ones that already exist, and they must keep passing through the new call shape. The extreme margins kMin and kMax push the width past 32 bits. There is a negative hanging indent, a huge later width after a narrow first line, and empty input, which gives a lone newline. ExtremeMargins now calls Align with Op::Right or Op::Center. Its expected strings stay exactly as they were: 12 spaces of pad, an empty pad, and a 22-space pad at kMin + 48. In the random test I am building Margins directly with random() % 2 == 0 as the hang flag and reporting m.HangOn in the failure message. I am also looping right and centre over one op list instead of writing two asserts.

The tests should pin down four things. Every table row matches for both implementations. Left, right and centre agree with the reference on the same seeded 4000 random texts with small and negative margins. The carried-text case holds for rm of 3, 11, 50, 333 and 5000. Each line of right-aligned output is RM bytes long. The file's header comment should say that rows run against both implementations and that the shipped loop is compared with the reference, since it no longer compares against a local copy of the definitions.